When another program replaces or moves primzahlen.dat while a long run is working, the run keeps appending primes to the file it opened, and only notices at the end, when it goes to save the count. A run into a file that no longer sits under its name should stop soon, not work all the way to its target.

Right now, check_names handles two things together. It verifies that primzahlen.dat still names the open primes file, and then it opens the count file and checks that too. This only runs around saving, so append_prime writes every prime without ever looking at the name. I want a cheap, periodic check on the list name alone, so I am splitting the primes-file part out into check_list_name. check_names calls it first and then goes on to its count-file work, which I leave as it is. Running the full check_names per prime would also reopen the count file, and that is far too costly and not what matters here.

In append_prime I am adding a counter, appended, to ListFiles. Every time its low 16 bits reach zero (every 65536 primes), I call check_list_name with after_work true, so the failure reads the way save_count_file's would. The uint32 counter wrapping is harmless for a mask check. new_primes_file must now open the directory handle, because names_file needs files.directory. The test should pin down that saved.dat from a run whose list was replaced holds well under 500000 lines, which shows the run stopped long before its target.